In the feedback form, once the keyboard focus is in the multi-line message box, Tab and Shift+Tab no longer move to the other controls, so keyboard users are stuck there. The same happens in the language chooser's credit box. Tab and Shift+Tab should move the focus out of these boxes, while Enter still starts a new line in the message and never sends it.

The message box, memo1_, is a multi-line edit created with ES_WANTRETURN. A multi-line edit answers WM_GETDLGCODE by claiming all keys, so the dialog navigation never sees Tab and the focus stays trapped. TTranslateForm's rich edit credit box has the same problem. I'll subclass these edits with SetWindowSubclass and filter WM_GETDLGCODE: when the queried message is a WM_KEYDOWN for VK_TAB, I clear DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE, and leave every other key to the default answer. That keeps Enter producing a newline. Dropping the multi-line style is not an option. The subclass goes in a shared helper in the ui controls module, so both forms can use it, and it removes itself on WM_NCDESTROY. The credit box already has a MenuKeyProc subclass; the new one stacks with it under its own proc pointer.

The feedback test should type text, press Enter, then Tab twice to reach Edit1 and BitBtn1, and Shift+Tab twice to get back to Memo1. It should then check that the text is exactly "Hi\r\n", with no tab typed, and that nothing was sent. The chooser test should press Tab from the credit box and check that a Button then has the focus.